The header comment of the line solver says nothing about how a rule walks the line. Rule authors need to know that walks jump from one change of cell code to the next. They should know that work must happen at those change points or at the walk's last cell, so per-cell state is not silently missed.

The file's leading comment sets out pass notation and the marking primitives. It says Cell and Clue read outside the line or array as 0, and that Step is set to d by SetUpPass. It does not say that a rule's walk advances with NextChangeOrLast instead of cell by cell. Anyone writing a new rule could therefore assume every cell is visited. They might update a per-cell value, such as the last filled cell passed, inside a run where the walk never stops. The rule would then quietly give wrong results.

I only extend the comment; I am not changing code here. I state the contract where the other conventions already live, not at each rule. The subtle part is a value kept per cell. It has to be set again at the cell after the run, because that is the next stop. Whether the existing rules already follow this still needs a look, rule by rule.